A file record's header is 73 bytes, and users scan millions of entries, so memory use adds up. The header should shrink to a fixed 64 bytes. It must still hold every type index the type table can hand out, and every attribute value the program uses.

TTypeTable currently sizes its storage as 4096 blocks of 1 << kBlockBits (1024) entries, which is 2^22 slots, but no named limit says so. Meanwhile TFoldInfo stores mTypeIndex as a full uint32_t, next to separate bools and a double percent. I want to fold the type index into a 24-bit bitfield sharing a word with the flags, and that is only sound if the table can never hand out an index beyond 24 bits. I could hard-code 24 bits in the record and trust that 4096 × 1024 stays small. Instead I make the cap a public constant, kMaxEntries = 1 << 22, and derive kBlocks from it, so the block count and the record's static_assert both follow one number. Intern then gives up past that many distinct pairs.

Other parts still need work. Intern's behaviour at the limit needs a look, since it must refuse rather than overflow. Probably a fallback index is returned, and that should be checked. The static_asserts pin down sizeof(TFoldInfo) == 64 and kMaxEntries <= 2^24. A test should also intern enough pairs to reach the cap and confirm that no returned index exceeds it. iAttr narrows to 16 bits, so the loader truncates parsed values.